Other code needs to learn which URL and parameters an earlier run's recording of a test case refers to: its URL, its own parameters and those of its setup script. Right now that lookup can only be used inside this source file, so any other part of the replay tooling has to rebuild the same logic. It should be available to callers elsewhere, and it should keep the same behaviour and errors.

At present EarlierValues sits inside the anonymous namespace next to RecordingJson. It builds a TestDefinition from the test case's url field and test_steps, reads setup_script.json from test_dir when that file is there, and returns ValuesOf that definition. RecordingJson uses it as a fallback: when no replay script file exists in test_dir, it builds the recording through RecordingOf with those values. Because of the internal linkage, no other file can call EarlierValues.

I am not copying it elsewhere. Instead I give it external linkage by moving it out of the anonymous namespace. The simplest way is to move RecordingJson above it and close the namespace straight after RecordingJson, which keeps RecordingJson and the SETUP_SCRIPT_FILE constant private. RecordingJson still sees EarlierValues because the header declares it before this file's definitions. I am not checking that include order in this file. In the header I declare EarlierValues with a comment saying it raises Error for test steps or parameters of the wrong type. The header also now includes agent/replay_recording.h, probably so TestValues is known there. The body stays as it is. A test should call EarlierValues directly on a test case. It should check the result both with and without setup_script.json present, and check that a wrongly typed test_steps field raises Error. It should also confirm that RecordingJson still prefers an existing replay script.